The map-style commands (track and mutual) keep their own private copies of argument and element-file handling that the other subcommands already have, and the copies have drifted. Element-file problems, for one, are reported by passes and look with the record position when there is no line number, but track and mutual drop it. Choosing satellites with --sat in mutual also has its own loop. All subcommands should report bad arguments, element-file problems, unusable files, malformed instants and unknown satellite names in the same way, so users see consistent messages and exit statuses.

Today this file carries its own anonymous-namespace copies of kBadArguments, kFailed, badArguments, reportProblems, readSatellites and startOption. The other commands file has its own badArguments and reportProblems, plus an instant-option helper. Both files also resolve --sat names the same way: they call nameOf on each given name, fail with "satellite absent des éléments" on an empty result, and skip names already collected. The two reportProblems have drifted. The one in the other commands file adds ", " plus problemPlace(problem) when the line is zero but problem.record is positive. Mine only prints ":line". So track and mutual give a less precise location for the same faulty element file.

The cause is plain duplication. I could fix the drift by copying the record branch into this file, but that just sets up the next divergence. Exposing the helpers through commands.h would also work, but that header is for the command entry points and usage text. This file included it probably only for orbitUsage. A small shared support header that both files include keeps the entry-point header clean and gives one definition of each helper. I include it here in place of commands.h, as long as nothing else from commands.h is still needed here. That still needs a look when compiling.

The shared pieces I want are badArguments, kBadArguments, kFailed, readSatellites and reportProblems (the richer version), plus two new helpers. The first is a generalised instant option that takes the option name and the expected format text, so --start here and the instants in the other file share one function. I pass "--start" and "YYYY-MM-DDTHH:MM:SSZ" so the message stays the same for track and mutual. The second is satelliteNames, which returns an optional list and sets *status the way the other helpers do. Following the old code here, with --sat absent it falls back to all of the satellites' names, which matches what selectSatellites did. kMostTrackPoints stays local, since it is specific to track.

In the other commands file, selectSatellites becomes readSatellites followed by satelliteNames. It maps a null result to kFailed and moves the names into the selection. Its local badArguments, reportProblems, constants and instant helper go away. Note that my old badArguments printed orbitUsage() while that file printed kUsage directly. The shared one should print the same usage text, probably through orbitUsage().

There are edge cases to keep. A --sat given twice, or given as two aliases of one satellite, must appear only once, in first-seen order. An unknown name must stop with status 2 before any computing. A file with no usable satellite still prints "aucun satellite utilisable dans" plus the path and returns 1. In mutual, the loop now iterates *names. refusal handling per satellite stays as it is. The status variable is shared between instantOption and satelliteNames, which is fine because each returns immediately on failure.

Tests should pin down several things. An element file with a bad record and no line number gets the record-position message from track and mutual, just as from passes. mutual with an unknown --sat exits with 2 and prints the usage. Duplicate --sat aliases yield one row set. A malformed --start gives the same message text as before in both map commands.